When a client program launched under Wine finishes, the test harness hangs until the full timeout and then treats the run as failed. This happens because a background process that Wine starts, such as its services, keeps the output pipe open. Finishing should return promptly with the real exit status once the program ends, and still capture whatever it printed last.

Right now `ClientProgram::finish` first loops on `readSome` while `pipeFd >= 0` and time remains. It only calls `waitpid` after that loop ends. The loop stops only at EOF or at the deadline. Under Wine, a service process the client spawned inherits the write end of the pipe, so EOF never arrives and the whole budget is spent reading. By the time we reach `waitpid`, `millisecondsLeft(deadline)` is zero. If `waitpid` with `WNOHANG` happens to return 0 there, we go down the `ended == 0` path and return -1, even if the client itself exits a moment later.

My plan is to swap the order so that process exit drives the wait. The `pid <= 0` case keeps the old read-until-EOF-or-deadline behaviour. Otherwise the wait loop keeps draining output while it polls `waitpid`. It reads in slices of at most 100 ms while the pipe is open, which stops the child from blocking on a full pipe and keeps exit detection responsive. Once the pipe is closed it falls back to the old `usleep`. After the child is reaped, I do a non-blocking drain: `poll` with a zero timeout plus `readSome(0)`, repeated while data is there. I refresh `p.fd` because `readSome` may close the fd. I don't read to EOF here, since a lingering grandchild would bring back the hang. The drawback is that output still in flight after the poll can be missed. A test should spawn a child that leaves a backgrounded process holding the pipe and check that `finish` returns the exit code well before the timeout and keeps the last printed line.